Several DDS test fixtures and helpers each carry their own copy of the same loop: wait up to ten seconds, polling every few milliseconds, until a client and service have discovered each other. I want that wait written once and shared, so the discovery tests stay consistent and are easier to read.

In this file, expect_client_finds_service creates a service and an RpcClient on the topic. It then sleeps 5ms at a time until both service_matched() and client_matched() hold, or until ten seconds pass, and afterwards checks each flag with its own EXPECT_TRUE. The RpcCall, LocoCall and ClientsCall fixtures do the same wait with ASSERT_TRUE, differing only in the condition. I am adding a template `eventually` to the testing namespace in the scripted responder helper header. It takes any callable, polls it on the same ten-second, 5ms schedule, and returns the callable's final answer. That means including scripted_responder.h here.

There is one trade-off to accept. Merging the two flags into one predicate means a failure no longer reports which side never matched. The simple helper seems worth that. The helper re-evaluates the condition once after the deadline, so a match that lands right at the limit still counts. Fixture setup stays ASSERT and this function stays EXPECT. The existing discovery tests already exercise the helper.